The network information and the info file are supposed to refresh every two minutes. The gate uses the wall clock, and the board has no clock of its own; it sets its time from the network at boot. That jump can hold the refresh back. Make the two-minute refresh steady no matter what the wall clock does.

Today networkRefresh compares time(nullptr) against w.proc.lanReadTime, an atomic time_t that starts at 0, and returns early while the difference is under 120. LANInfoThread stamps lanReadTime with time(nullptr) once it finishes. The board has no clock of its own, so its wall time gets set from the network at boot. Any step in that clock skews the difference, which can make the refresh late. The cure is to measure with monotonicMs() and keep lanReadTime in monotonic milliseconds as an int64_t. The wall clock stays out of it, and I drop the now-unused ctime include from the LAN info file.

With a monotonic base, 0 no longer means "never read". A monotonic value near zero could look like a fresh reading and wrongly suppress the first refresh. So I use -1 as the "never read" value. The gate skips the time check when last is negative, and the interval moves to a named millisecond constant.

The early return when lanBusy is set or the software update is armed stays as it is. The existing thread test has to change. It should reset lanReadTime to -1 and expect a value of at least 0 afterwards, since a monotonic reading may legitimately be 0. A test of the gate itself should probably pin down two things: it refreshes at once when the value is -1, and it holds off within the interval.